The string-routine tests in this file are spread over four small cases that all do the same thing: call a helper and compare its result with an expected string. The INI round-trip test also re-checks integer and boolean parsing details beyond its stated purpose. Together with the rest of the suite this adds repetition and makes the tests harder to scan. Please make these tests leaner, so that each rule is pinned in one clear place, while keeping the checks that define the string helpers' behaviour. Other test files are being tidied the same way.

Today RemoveAllOccurrences has a table of tuples (input, substring, expected) and a loop that tags each failure with the input and substring. StripNonAlphaNumeric, EncodeNonAlphaNumeric and BoolToYesNo each have their own TEST with straight EXPECT_EQ lines. All four are shaped the same way: call a routine, compare with a literal string. Four separate tests for that pattern is more structure than the content needs.

My plan is one table-driven test whose rows are pairs of (actual result, expected string), with each row calling its routine directly. The loop then just compares got and expected. I prefer this to keeping the tuple table and adding more tuple types per routine, because the routines take different arguments (RemoveAllOccurrences takes two strings, BoolToYesNo takes a bool). Evaluating the call inside the row avoids needing a separate table type for each signature. I give up the per-row context message that the old loop printed. A failing EXPECT_EQ still prints both strings, so the row can still be found. A second drawback: every call runs while the array is built, so if one routine threw, the whole test would stop rather than fail only that row. None of these routines is expected to throw, so I accept that.

I keep the cases that mark real edges. An empty substring leaves the input untouched. Overlapping matches ("ababa" minus "aba" gives "ba", "aaa" minus "aa" gives "a") show that removal is left to right and does not overlap. "aabb" minus "ab" gives "" and shows removal repeats after the string shrinks. An empty input stays empty. For StripNonAlphaNumeric, the rows cover ASCII punctuation and \x7F, and the case where tab and high bytes (\xE9, \x80, \xFF) survive. For EncodeNonAlphaNumeric, the rows cover a high byte coming out as %E9, '=' and '_' passing through, percent-encoding of "{|}~/%", and an embedded NUL built with an explicit length so it is not cut short. I drop the "xyz"/"q" no-match row. A missing substring is already a trivial case, and the other rows do more work.

In OneCallReadsAndWrites, I remove the second block. That block rewrites x.ini and checks that "0x1F" reads as 31, "12abc" falls back to the default 7, "two" reads as true and "zero" as false. Those are parsing rules, not a check that one call both reads and writes. Before I remove them, I need to confirm that other INI tests in the project pin hex parsing, fallback on trailing junk and numeric booleans. If they do not, those rules should move into a dedicated parsing test rather than disappear.

The same tidying is happening in nearby test files. There, related checks are folded together, and comments point to where a rule is really held, such as the ConvertsTo table and the INI tests for Count-indexed reading. This file's change should fit that pattern. It does not touch the CSV tests or EraseIniSection.

After the change, the string test should still fix the exact outputs above, especially the non-overlapping removal, the treatment of bytes at and above \x7F, the uppercase hex in the encoding, and the "Yes"/"No" wording. The INI test keeps its mixed-case section and key lookup, the negative integer and the boolean round trip.